When an older roll is opened for the first time, its missing list indexes are built while only a wait cursor and a note are shown. That takes a minute or more on a large roll and gives no sign of progress, so it looks hung. Show real progress during this one-time preparation.

Today TDM::OnCreate checks MemberListModel::missingIndexes on FDConnection. If any are missing, it holds a WaitCursor with a "Preparing the roll for quick lists" note and calls addMissingIndexes, which runs every statement in one transaction on the main connection. MemberListModel::list also calls addMissingIndexes once on its own connection through m_indexesChecked. Each index build reads every member, and on a large roll that adds up to a long time on the GUI thread with nothing painted except the cursor. So I'm moving the work to a separate prepareRollIndexes step, given FDConnection and m_dialogs. It builds the indexes on a thread of its own and shows a progress window while the event loop keeps turning. That matters because the build may have to wait for another program to release a lock.

Since start-up now owns the job, addMissingIndexes and m_indexesChecked come out of MemberListModel. missingIndexes stays, with a comment pointing to RollIndexes.h. A read-only or locked roll should still open, just with slower lists. Tests should drop all the CorMasterList and CorMasterPrint indexes and check four things: a progress window appears on the first start, the figure only grows until it reaches the whole, a user's index with one of those names is left as it is, and the second start shows nothing.